In the edit-player-name dialog, the keys a user types go to the current-name field, not to the new-name field. The current name can also be edited, though it is only there for reference. The reorder dialog has the same fault: the arrow keys do not move through the sort-key list until the user clicks it. Typing should reach the field the user works in first.

Today SDlgEditPlayerName::BuildControls adds two plain edits, 2322 for the current name and 2324 for the new name. Nothing sets focus, so the keyboard probably lands on the first control, the current-name edit, which the user can also change. I am making 2322 ES_READONLY so it is shown for reference only. I am also overriding OnInitDialog to call ModalDialog::OnInitDialog and then focus Control(2324) if it exists. Reordering the controls would also move the focus, but it would put the fields in a strange order. In SDlgReorder::OnInitDialog, the list is filled and selected but never focused, so I am adding list->SetFocus() there.

A test should use real keystrokes from wxUIActionSimulator, not set values directly. It should check that two down-arrow presses in the reorder dialog give sortKey 2. For the name dialog, it should check that 2322 is not editable, that the typed "Petrosian" ends up in newName, and that name stays "Tal, M.". Because the test sends real keys, it needs its own X server, so the test setup has to provide one.